The export only knows a recording's start as the local wall-clock time in its name. It cannot tell when that was in UTC by the zone rules of that date. Converting with today's offset is wrong across a daylight-saving change. The index and cue labels need a correct start instant and offset, including for times the clock skipped or showed twice.

Today the local-time helpers go one way only. EndAsItWas takes the listed end, turns it into UTC with the offset in force now, then shows it by LocalSecondsAt. Nothing maps a wall-clock time back to a UTC second except UtcOfListed, which uses the offset in force now. So a start time can only be turned into UTC with the current offset, which is wrong for any date on the other side of a clock change. I am dropping EndAsItWas. ReadLineColumns will compute the end's UTC second (written) itself and reuse it, and it needs a start instant alongside.

I add InstantOfLocal(local, notAfter) and a UtcOffsetAt helper. I assume a zone shifts its offset at most once a day. Under that assumption, the offsets a day before and a day after are the only candidates. I keep a candidate only if LocalSecondsAt maps it back to local.

If both candidates map back and they differ, the hour was shown twice. I take the later one unless it lies after notAfter, since a recording cannot start after it was written. Otherwise I take the earlier one. If only the after candidate maps back, I use it. Every other case, including a skipped time where neither maps back, uses the before offset, which is the offset in force until the jump.

Searching outward from the current offset would be simpler, but it does not help across zones that changed their rules. Tests should pin a plain date, a skipped time, and both outcomes of a repeated hour relative to notAfter. They should also cover the case where the system cannot report an offset and LocalSecondsAt returns utc unchanged.